Reading a program's line records back currently means passing a `std::function` callback into `read_program`, which is clumsy for callers and pulls `<functional>` into the header. Also, when a record's link field is neither a build's value nor zero, the reader gives back only the link and nothing of the record. Callers should be able to walk the records themselves, and a stray-linked record should still be readable when its zero byte is there.

Today `read_program` hands each whole record to an optional callback, and `walk_program` uses that to collect lines. Elsewhere the callbacks are being replaced with a `ListingWatch` reference, so this one stands out. I'll drop it. `read_program` will only count `lines` and report where and why it stops. The header comment will promise that the first `lines` records are whole build records, one after another from `start`. `walk_program` can then re-read them with `read_line_record`, following `next` until it has `read.lines` of them. That costs a second pass over the bytes, but it is cheap and keeps the interface small.

In `read_line_record`, a link other than `kUnlinked` or zero currently returns `other_link` with just the link. I'll let it go on to look for the zero byte. If the zero is there, it returns `what = other_link` with number, tokens and `next` filled in. If not, it still says `other_link` rather than `cut_short`, with `next` left 0. I'll document 0 as meaning "none". `read_program`'s `other_link` handling still needs a look, so the stop reason is unchanged.

Tests should pin three things:
- an `other_link` record with its zero byte yields the right number, tokens and `next`;
- one without a zero byte yields `other_link` with `next` 0;
- `walk_program` collects exactly `read.lines` lines.